Posting lists are read straight out of a mapped index file and trusted completely. If the bytes are wrong, for example through on-disk damage or corruption while the file is in use, the reader can run past the list's end. It can also decode a varint that never terminates, or yield documents that repeat, fall outside the universe, or do not rise. The reader should refuse an impossible list description up front. It should report IndexDamaged wherever walking, leaping or a membership test meets a fault, and never touch memory outside the list's bytes. Search can then fall back to the table instead of crashing or returning wrong rows.

Today `PostingList` has a plain constructor that stores kind, count, universe, data pointer and byte length with no checks at all. `blockCount()` loads the first 32 bits every time it is called. `blockData()` adds a stored offset to the table end without comparing it to `bytes_`. `getVarint(p)` keeps reading while the high bit is set and has no end pointer. `contains()` and the cursor add gaps blindly. A single bad byte can therefore send any of these past the list, loop through memory, or produce a document of 0 gap, a repeat, or one beyond the universe.

I want the description validated once, where the list is made. I'll replace the constructor with a static `checked()` so that nobody can build an unvalidated view by accident. It raises IndexDamaged for a count of 0 or over the universe. For a bitmap whose byte size isn't 8 times the universe's 64-bit word count it does the same, and also for a kind that is neither Gaps nor Bitmap. For Gaps it also refuses fewer than 4 bytes, a block count other than ceil(count / kBlockDocs), and a block table of 4 + 8·blocks bytes that doesn't fit. It caches the block count in a new `blocks_` member so later reads don't reload it. Checking every block and gap eagerly here would cost a full decode per open, so the per-block and per-gap checks stay lazy and happen where the data is actually met.

The lazy checks are the following. `blockData()` compares the stored offset against `bytes_ - table` before forming the pointer. A new `blockEnd()` gives the next block's start, or the list end for the last block. `getVarint` takes an end pointer and returns false when it reaches the end. It also returns false when a fifth byte carries more than four bits, so a run of 0x80 bytes fails rather than shifting forever. A helper `after()` wraps the gap decode. It rejects a failed read, a gap of 0, or a gap that reaches `universe_ - doc`; subtracting this way avoids overflowing `doc + gap`. In the cursor's `enterBlock`, a block's first document must lie inside the universe and, once the cursor has given a document, rise above it. That needs a `started_` flag, since document 0 is a legitimate first value. The cursor also carries an `end_` for the current block's gaps. `contains()` switches to `after()` with the block's end.

The header comment on `PostingList` should state the contract: anything may be in the file, and a list from `checked()` walked through its cursor stays inside its bytes and raises IndexDamaged on broken rules. Callers elsewhere that built lists with the old constructor need to move to `checked()`; the search index code probably does, and I'll go through every use.

For the test, I'll encode a three-block gaps list over a 20000-document universe. The existing `encode` helper switches to `checked()`. Then I'll damage copies in specific ways: an unknown kind, count 0, count over the universe, a mismatched block count, a block table too long, a bitmap of the wrong size, a block starting outside the universe, blocks that don't rise, a block's gaps placed past the end, a zero gap, a gap leaving the universe, and an endless varint. A full walk must throw IndexDamaged in every case. A leap with `advanceTo` and a sweep of `contains` may skip over the fault. For those I'll only require that they either finish or throw IndexDamaged, and the sanitizer build will catch any out-of-bounds read.

One subtlety is the "block table longer than the list" case. It passes count = universe so that the block count of 157 agrees with the count. That way the table-size check, not the count-mismatch check, is the one exercised. The damage offsets follow the table layout: a 4-byte count followed by (first document, offset) pairs.